The record panel's four labels beside the text boxes (game name, first player, second player, file name) are written in Japanese, and nothing can translate them. The window is gaining an English option, and the menus, message boxes and board text already follow the chosen language. These labels are left behind in Japanese. They should be translatable in the "Panel" context, and translators should get a note saying what each one means. They should also change to the new language as soon as the player switches, without restarting.

Right now パネル作成 builds the four labels from a local table of pairs, each holding a パネル部品 and a raw UTF-8 string. The text goes straight into each QLabel through QString::fromUtf8 when the label is created. Nothing marks the strings for the translation tools, and nothing sets the text again afterward. That is why a language change made later from the menu cannot reach them. The menu and message-box code nearby now use QT_TRANSLATE_NOOP together with QCoreApplication::translate, and the panel should work the same way.

I'll move the table out to an anonymous-namespace array, パネルのラベル, and mark each string with QT_TRANSLATE_NOOP("Panel", …). The table has to live outside the function because two places need it: the creation code and a new method, パネルの表題. That method looks up each label in 部品_, checks it is a QLabel with qobject_cast, and calls setText with the translated string. The labels are now created with no text, and パネル作成 calls パネルの表題 once to fill them. Whatever handles a language switch can call the same method again, the way メニューの表題 is rerun after the language items fire. I still need to check where language changes are handled and add the panel refresh there. It probably belongs next to the menu refresh, or wherever the board text is redrawn. I'm adding //: comments for translators on the ambiguous labels: 先手 and 後手 are shogi terms, and 対局名 needs context. The padding spaces and half-width katakana in the source strings are layout choices. Since they become translation keys, they have to stay byte-for-byte the same.

Tests should cover three things. After the panel is built, each label's text equals the translation of its key. Under Japanese with no translator installed, the text is unchanged. After an English translator is installed and パネルの表題 runs again, the labels show the English text.